A dashboard can call back into the host from its own signal handlers. It might sign the user out, ask a question in a message box, or start a download. When this happens while the app is tearing that dashboard down, with a box still open or the handler still on the stack, the program can misbehave or crash. The UI tests need to reproduce this on purpose with a dashboard that misbehaves in these ways. They must also be able to show afterwards, from the app's log and QML console output, that the dashboard closed cleanly and that every outcome was still reported.

Right now this shared test-support header has a `Response` alias for the scripted HTTP server and `buildDashboardBundle`, which packs dashboard QML into a bundle. A test can serve a dashboard, but it has no way to see what that dashboard said on the console. Reentrancy bugs are easy to miss from the outside: the window can look fine while the dashboard never reached `Component.onDestruction`. So I need a record of log lines that a test can query.

The likely cause is this. A handler such as `onMessageReceived` or `onSignOutUser` calls into `manager`. That call either waits for an answer in `ShowCustomMessage`, which runs a nested event loop, or leads to sign-out. Sign-out tears down the dashboard whose handler is still on the stack. The host side is being reworked to queue messages and to hold dashboards until the waits end. The tests need a dashboard that hits each of these paths on demand.

For the recorder, `qInstallMessageHandler` takes a plain function pointer with no context. That forces static storage for the lines, for the previous handler and for a mutex. I lock only while appending, then forward to the previous handler outside the lock, so normal output still appears and a handler that logs cannot deadlock. The constructor clears old lines, and the destructor puts the previous handler back. This allows only one capture at a time, which is fine for sequential test functions. Copying is deleted so the handler is never restored twice.

The trap dashboard lives here as a byte string so it can go through `buildDashboardBundle`. It reads the MQTT host and port from `appConfigValue` and subscribes to `corvalen/trap`. Each message names an act: download, ask, reload or signout. From `onSignOutUser` it starts a download of an `ftp://` URL, which is refused immediately with no network involved, so the failure lands while teardown is running. It logs when it loads, when it closes and every `onExternalResourceLoadFinished` it sees.

The tests should cover each way a box can be open (after a failed download, or asked by the dashboard) crossed with each way sign-out happens (a dashboard message, or repeated token failure). They should check that the app survives, that "Trap dashboard closed" is logged, that the refusal text reaches the user, and that the login page returns.